The module's dialog rights dialog lists only the report filter dialog and the batch report dialog. There is no entry for the day turnover dialog, so an administrator cannot grant or refuse it. "Day turn over" in the overview's context menu should be governed by its own right, like the other dialogs. When the right is refused, the user should get a "no right" message and nothing should be closed. The overview tests should cover both points, and they should use the same modal-dialog helper that the other module tests now use.

Today the dialog rights test in the overview tests opens the rights dialog and collects the names it lists. It checks the first two, "Report filter dialog" and "Batchreport dialog", and nothing after them. So a third entry could be missing, or an unwanted one could appear, and the test would still pass. The day turnover dialog is one of the module's dialogs that changes data, because it closes the day. It should have the same per-dialog right as the filter and batch dialogs. The gap is that no entry exists for it, and the context-menu action "Day &turn over" probably opens the dialog without asking for any right.

I want the rights dialog to list "Turnover dialog" as the third entry. I also want the turnover command to ask TOffConfig for the right of "TTurnOverDlg" before it builds the dialog. That mirrors how onOptions already refuses when its list right is denied: no dialog opens, and one message box says "no right". I keep the turnover check in the same shape so all refusals look the same to the user. The alternative is to hide or disable the menu item. That would leave the overview context menu behaving differently from the options command, and the user would not learn why the item is unavailable.

The overview tests and the other module tests move from the old helper in modalanswers.h to ModalDriver. The list of captured message texts is now called boxes, not messages. The other files show that the recorded text now carries a severity prefix, such as "Error: " or "Fatal error: ". Because of that, assertions that matched whole strings or prefixes need updating. The assertions in this file use contains or isEmpty, so only the field name changes. The include of modalanswers.h goes away here, which probably means the driver now comes through modulefixture.h or its headers. I still need to confirm that before removing the include.

The dialog rights test should also pin the count. I add an expectation for "Turnover dialog" at position 2 and assert that the list has exactly 3 entries. That way a dialog that is missing or added by accident shows up.

I add a new test. It refuses the right with TOffConfig::setDlgRight for "TTurnOverDlg" before start(). It triggers "Day &turn over" from the context menu with a ModalDriver active. It then expects no dialog, exactly one box containing "no right", and no "var/statist" directory under the fixture's directory. That last check is the important one. It proves the refusal happens before the turnover does any work. I am assuming statistics appear under var/statist when a turnover runs, and I should check that in the turnover code.

There are edge cases. The right has to be set before start(), because rights are probably read when the module loads. The existing tests for filter and batch insertion must still see an empty boxes list, so the driver's new prefixing must not invent boxes where none were shown. The options test that refuses the list right keeps its single "no right" box, now read from boxes.